The route search plans for a point-sized robot, so a route can squeeze between two points that no real robot would fit through. Nothing shows how much room a route or an edge of the diagram leaves. Users need to set a robot radius on the tool bar and get a route that keeps at least that far from every point. They also need a View option that colours the edges by how much room they leave, with a legend, and the found route's length and clearance in the status bar. Without these, a planned route cannot be judged.

Today every route search builds TAStar from the diagram's Start and Target, the canvas and the messages, and nothing else. The window never tells the search how big the robot is. The status bar has four panels: the hint, the message, x and y. Nothing reports the route's length or the narrowest gap it passes through. The diagram is made with make_unique in four places: FormCreate, ChangePoints, TakeOutRoute and Vymaz. So any per-window drawing choice would be lost at the next rebuild.

I am adding a radius spin box after the x/y edits, labelled "r :", with a range of 0 to 1000000 px. I turn keyboard tracking off. Otherwise every digit typed would start a new search, and a half-typed radius could pop up a "route not found" box. The radius is kept in RobotRadius as a window setting, not as part of the document, so it is outside the undo history and the file. When it changes and both Start and Target are placed, I call TakeOutRoute and then PutBackRoute. TakeOutRoute already rebuilds the diagram from the points, and PutBackRoute searches again. The search now gets RobotIn(*Diagram, RobotRadius) as well; what that helper does on the search side still needs a look. With no route placed but the clearance view on, a repaint is enough, because the edges too narrow for the robot change colour.

For the view, I add a View menu with a checkable Clearance action. The diagram's edge colouring is set through SetEdgeColouring(mode, radius). To keep it across rebuilds, I replace all four make_unique calls with a single NewDiagram that applies the chosen colouring. That beats re-applying it after each call site, where one would surely be missed. ApplyEdgeColouring updates the live diagram, the legend text and the legend bar's visibility together.

The legend goes on its own bottom tool bar above the status bar, because the status bar has no room to spare. The bar is hidden at start, so its height comes out of the drawing area and points keep their pixel positions. LegendEntries follows the scale's band starts, and the robot radius reshapes it. Every edge narrower than the robot takes the first colour, so the first entry reads "< r (r)" once the radius reaches the first band's upper end. Bands wholly below the radius are dropped, and the last band starts at the larger of its own start and the radius. With radius 0 it should read "< 5", "5–10", and so on up to "≥ 80". With 100 it should read "< 100 (r)" and "≥ 100". LegendText wraps each entry in a coloured square and HTML-escapes the range.

A fifth status panel shows "length L, clearance C", with one decimal each. In a diagram with no generators, no point bounds the route, so I print ∞ for an infinite clearance. The panel's minimum width comes from the font metrics of the longest expected text, and it may grow when there is room. Since the status bar and the legend bar now compete with the tool bar, the minimum window width becomes the widest of the tool bars, the status bar's minimum hint and 640. I set this before hiding the legend bar, so its width still counts. The panel is refreshed in UpdateControls and is empty without a route.

Tests should pin down LegendEntries for radii of 0, one inside a band (7 gives "< 7 (r)" and then "7–10") and one beyond the last band start. They should also check that the figures text appears only with a found route and shows ∞ for an unbounded one. Finally, a diagram rebuilt by ChangePoints or Vymaz should keep the chosen colouring and radius.